An escalated call from mobrel_propose currently reaches a dead end: a person cannot approve it through the host interface. A user- or operator-trust person should be able to approve a specific escalated call. A later proposal of that same tool and parameters should then be allowed and should report which approval allowed it. Without this, escalation just blocks work.

Today HostCalls can ingest, propose, record results, set labels, check tracing and explain. When propose gets Outcome::Escalated, the host is told the call needs a person's approval, but there is no way to give that approval. The engine seems to have an approve operation now that returns an EventId or an ApprovalRefusal. So in this header I declare HostCalls::approve, with the same shape as record_result: the call's event id, a trust code, approver bytes, and an out event id. I also declare approved_decision_json, which writes {"allowed":true,"approval_event_id":<id>}. That lets propose return MOBREL_OK with text whenever decision.approval_event is set.

The checks go before the lock. A bad approver range is rejected. A trust code other than User or Operator is rejected. An approver name that is empty or not valid text is rejected. NoSuchEvent maps to MOBREL_NOT_FOUND with "event not found", matching explain. AlreadyApproved and NotEscalated each get their own rejection message. The C export, the header docs and the approval window constant have to change along with this. Tests should pin down each refusal path, the approved-propose JSON, and that plain allowed calls still return no text.